When the program shuts down because the user logs off or a script sends SIGTERM, an error during the final clean-up shows a modal message box. Nobody is there to answer it, so the process stays alive. During shut-down, such boxes and error reports should go to stderr and should not wait for a click.

Today ShowMessageBox decides to log instead of showing a dialog only when the PICTARO_TEST_NO_MODAL environment flag is set. That flag is a test switch and cannot change while the program runs. FormDestroy runs each clean-up step through RunReportingErrors, and a failure there ends in ShowErrorReport. I expect that goes through ShowMessageBox, but I still need to check. A box raised this late blocks the exit. I want a switch the program sets for itself that stays on once set. A function-local static bool in the anonymous namespace is enough; a setter can flip it, and ShowMessageBox ORs it with the environment flag. That way the existing stderr line is reused, in the form "<logTag>: message box [caption]: text", and no new output path is needed.

FormDestroy has to call the setter first, before any step that can report an error. The same shut-down also bounds how long file-lock waits may take, so an error from that cannot pop up a box either. The switch is never cleared, which is fine because nothing after shut-down should show a dialog. A test should set the switch, call ShowMessageBox and ShowErrorReport with PICTARO_TEST_NO_MODAL unset, and check that the line appears on stderr and that no dialog blocks.